Today, a scheduled task that has a confirmation message stops the whole schedule while its dialog waits for the operator. The other tasks should keep running while that task waits for its answer, and "Não" should keep it waiting for the rest of the day. An answer never given by the end of the day should be logged as a failure.

Right now the executor's confirm calls host_.ask, a dialog that blocks, so every other due task waits behind an operator who may be away. ScheduleState holds what the schedule is doing right now, among it trayImage, batchText and batchFolder. It has nothing to say that a task is waiting on a confirmation. I want the schedule state to remember one question per task: the day it was asked, its answer (Open, Yes or No), and the box on screen so that box can be removed. A map keyed by TaskId fits, because a task has at most one question open at a time. The check everyone shares is waitsForAnswer(task, day). It is true when the question belongs to that day and the answer is not Yes. That one condition covers two cases. An open question makes the task wait, and a "Não" also makes it wait, but only for the rest of that day.

The check has to live in the state because several parts need it. Agenda::chooseNext skips tasks that are waiting. The window's grid shows "AGUARDANDO confirmação". The host's confirmRun returns Later while the answer is pending. A question from an earlier day no longer matches today, so it does not block. The form's questionsOfPastDays then probably turns it into Executor::notConfirmed. Tests should pin down three things. Open and No block only on the day the question was asked. Yes releases the task. While one task waits, another due task still gets chosen.